The parser's failure memo costs more memory than it should. While a parse runs, it keeps a full 32-bit word for every token of the script, and for every token of each interpolated string's lists. Those tables stay alive until the parse ends, so they sit next to the finished tree when memory use is at its highest. Most of each word stays zero because only a few rules fail often. I want these tables to take much less room per token. Failure lookups for the script must stay as fast, and the memo must keep giving the same answers.

Right now `memo::Scope` holds `bits_` and `nested_bits_` as vectors of `std::uint32_t`, one word per position with the end included. `Scope::word` returns a pointer into one of them, and `failed` and `remember` test or set `1 << bit` in that word. A rule with no bit, or a context with no table, falls back to the hash set in `ParserState`. The tables last as long as the parse, so a rule retried on a nested list still finds its failures. They also sit beside the finished tree at the parse's peak, and four bytes per token is the cost there.

Most of those 32 bits are rarely set. I plan to keep one byte per position instead. Seven bits go to the rules that fail often: `Rule::Statement`, Pratt slot 0, `kRangeSlot`, `IfExpression`, `BracketSuffix`, `JsonExpression` and `FnExpression`. The eighth bit, `kOverflow` (0x80), says that some other rule failed here. Those other rules keep full words, but in pages of 64 positions that are made only when a rule in that page first fails. A `kOwnBit` table of 32 entries maps each rule bit either to its bit in the byte or to -1. The hot path for the common rules stays one load and one shift with no hashing. An overflow lookup first checks the 0x80 flag and only then goes to the page, so a position where nothing rare failed never touches a page.

I considered two alternatives. Shrinking every rule to the hash set would put hashing back on the hot path. A plain `uint16_t` per position would only halve the cost. Lazily made pages keep the rare rules exact without paying for them everywhere.

The work goes into a small `detail::Table` class with `grow`, `size`, `failed` and `remember`. `Scope::word` becomes `place`, which returns the table and the index, because a byte pointer alone can no longer reach the overflow pages. In the other file, `Scope`'s constructor now calls `grow(tokens.size() + 1)`, and `string_block` grows `nested_bits_` through `grow` instead of resizing a vector. The slow paths, `overflow_failed` and `remember_overflow`, live out of line.

There are several edge cases to handle:
- `nested_bits_` keeps growing after pages already exist, so a position can fall past `pages_.size()`. `overflow_failed` must treat that, or a null page, as "not failed". `remember_overflow` must resize to `(own_.size() >> kPageShift) + 1`, which always covers `at`.
- The overflow word is indexed by the raw rule bit, so every bit passed in must stay below 32. `kOwnBit` has 32 entries for the same reason.
- The seven own-bit rules must map to distinct bits. If two of their values collided, the later one would overwrite the earlier one's entry, and both would share a byte bit. That would be wrong, so I need to check the enum values.
- The 0x80 flag only says that some overflow rule failed at the position. The page lookup must still test the exact rule's bit.

A test should compare the memo's answers with a reference set across a parse that exercises both own-bit and overflow rules. It should include an overflow failure at positions 63 and 64, so the lookup crosses a page boundary. It should query an overflow rule at a position where only a different overflow rule failed, and expect false. It should also parse a string whose block is added after pages already exist, to exercise `pages_` resizing. And it should check that an unset position in a never-made page reads as not failed.